When a text item's archive is rejected because a template title has no text info, the error message puts the raw title identifier inside quotes. Identifiers read from a damaged or hostile archive can contain quotes, newlines or control characters. These make the message garbled or misleading in logs. The message should show such values unambiguously, the same way other decoding errors do.

In HLTextItem::initWithCoder, a dynamic text edit with no m_oTextInfo throws an HLArchiveError. The message drops m_strTTID straight into a literal that wraps it in double quotes. The title comes from the archive, so nothing limits what it holds. An embedded quote can end the visible quoting early, and a newline can split one error across log lines. Messages elsewhere that embed archive-derived strings have the same weakness. The fix is to pass the value through the shared hlQuoted helper from Platform/Foundation/HLQuoted.h, not to escape by hand at this one site. The same pattern then reaches the audioline, textline, timeline, resource and composer messages, and every error escapes things the same way.

The key name kNSCodingTextInfo is a constant, so it stays as it is. A test should decode a dynamic text item with no text info and a title containing a quote and a newline. It should then check that the thrown message holds the escaped form and not the raw characters.